The code still uses names that look like they were lifted from a Delphi form. Project fields are PascalCase: Name, ActionType, Output, Target, Untouched, Images, LossyQuality and the rest. The widgets expose EditBox, BrowseButton and FileDialog, and NumberEdit offers Min(), Max(), Position() and CNTEnabled(). This reads oddly beside Qt's own API, and names like Name, Output and Target don't say what they hold. Everything should move to ordinary lower-camel-case Qt/C++ naming, with clearer names where the old ones were vague. Behaviour must not change, and the options-binding tests must keep passing against the new names.

The options-binding test drives ProjectOptionsPanel through the widgets' public members and then checks the Project record. Today it writes through FilePathEdit::EditBox and NumberEdit::EditBox. It reads ranges with Min(), Max() and Position(), asks CNTEnabled() whether the quality spinner is live, and clicks FilePathEdit::BrowseButton. It inspects fields such as Untouched, Output, ExactTiming, BrowserAnimation, LossyQuality, LosslessPictures and BackgroundColor. Those spellings are the whole problem. They clash with Qt's minimum()/maximum() and isEnabled() style, and a few of them are vague. Output is really the output file name, Target is the link target, and Name is the project file name.

The rename goes across the codebase together. Project gets lower-camel fields, with fileName, linkTarget and outputName where the old names were ambiguous. NumberEdit gets minimum(), maximum(), position(), isControlEnabled() and the setters setMinimum/setMaximum/setIncrement. FilePathEdit's members become editBox, browseButton and fileDialog. The panel's own members, like packingModeBox and outputEdit, can take descriptive names as well.

The one thing I must not touch is the objectName strings. The test finds controls by "ComboBoxACTION_TYPE", "FilePathEditOutput", "UpDownEditLossyQuality" and so on. The validation messages probably name controls the same way, and the typeInto helper dispatches on the "CheckBox" and "UpDownEdit" prefixes. So the panel keeps calling setObjectName with the old strings while its C++ members get new names. In this test file only member and accessor spellings change; every string literal, expected value and assertion stays as it is.

I could keep the old names as deprecated aliases to make the move gradual. That would leave two spellings for every field and accessor, and the round-trip and diff code would keep a mix of both. The project is small enough to rename everything at once and let the compiler find any use I miss.

There are a few edge cases. isControlEnabled() must mean exactly what CNTEnabled() meant: the spinner is usable, as opposed to plain QWidget::isEnabled(). The lossless test relies on that. AssignFrom's comment about Untouched needs updating, so that untouched is still the field left out of the copy. ProjectsDiffer, the random record generator in the round-trip test, and the save and load code all have to switch to the new field names. The file format should stay byte-identical, so the reader and writer must map the new members to the same stored keys and order. That still needs a look wherever serialisation lives.

The existing tests already pin down the important behaviour, so no new test is needed. startValuesAndRanges checks that ranges and defaults survive the accessor rename. enableTable checks the enable matrix and that the browse dialog writes outputName. The exact-timing and lossy tests check that loaded projects drive the controls. The round-trip property test checks that save and load still match field by field, so a field left behind in the serialiser shows up as a mismatch. If everything compiles and these tests pass unchanged apart from the spellings, the rename kept behaviour intact.